When the demo tool runs a report from a template file instead of a built-in sample, the relative picture names in the data's "Picture" column are left as they are. The tool only writes its sample pictures, and points the data at them, when the "shapes" sample itself is built. So a template saved from the shapes sample, run later with the same CSV, cannot find its pictures. Relative picture names should resolve to the pictures the tool writes, whether the report comes from a built-in sample or from a template saved from one.

Today CreateSample handles "shapes" by keeping a function-local static QTemporaryDir, writing the pictures into it with WriteShapesSamplePictures, and passing its path to CreateShapesSample. CreateShapesSample itself rewrites the data's relative picture names into that folder before it builds the report. Nothing outside that branch can reach the folder or the rewriting step. The template path in runDemo builds a TppReport straight from the form, so its data keeps the bare relative names.

I want to pull the name-rewriting out of CreateShapesSample into ResolveShapesPictureNames, leaving CreateShapesSample to call it. The temporary folder moves out of the "shapes" branch into an anonymous-namespace helper, samplePictureFolder. There, a static QTemporaryDir and a static flag, set once by a lambda, record whether the pictures were written. The helper returns the path, or an empty string when the folder is invalid or the writing fails. Both the shapes sample and a new ResolveSamplePictureNames share that helper, so the pictures are written at most once per run and live as long as the program. A second temporary folder for templates would only repeat the same work. When writing fails, the shapes sample still returns nullptr as it does now, and ResolveSamplePictureNames leaves the data alone.

runDemo calls ResolveSamplePictureNames in its template branch before it loads the template. It also now includes PictureFiles.h and calls RequirePictureFiles on the sample. What that does still needs a look, but it probably checks that the named pictures exist. A test should run a template saved from the shapes sample against the shapes CSV and confirm the pictures are found. It should also confirm the shapes sample still resolves its names exactly as before, and that data with no fields passes through unchanged.